When the focused window in a strip is raised, the parked windows beside it are put back directly above it so that their slivers keep taking clicks. Some window managers undo this. KWin, for one, raises its active window once more a few milliseconds after our restack, and the parked sliver ends up behind the neighbour again and stops responding to clicks. The lift should hold when the window manager re-raises once shortly afterwards. It should not turn into an endless fight with a window manager that always re-raises: after a few attempts within a short window, the strip gives up.

Today `liftParkedBeside` looks at every display whose last layout shows the raised window visible and not parked, and calls `keepParkedBesideRaised`. That restacks each parked neighbour above the raised window without reading the stacking order, because the window manager may publish the raise only later. It is a single shot. If the window manager raises its active window again a moment later, nothing reacts, and the parked window stays underneath. Nothing follows stacking changes after a lift.

I'll split the loop into a `liftBeside` helper that counts how many windows it restacked and takes an optional front-to-back order. When `liftParkedBeside` lifts anything, it starts a watch: the raised window, a deadline of `kLiftWatch` seconds from now, and `kLiftsAgain` lifts allowed. A new `stackingChanged` entry point, called when the platform reports a stacking change, first checks the watch. If the deadline has passed or no lifts remain, it drops the watch. Otherwise it reads the platform's stacking order and lifts again, but only the parked windows that the raised window stands in front of, or that the order does not name. The extra order argument to `keepParkedBesideRaised` defaults to empty, so the existing callers keep their behaviour. Filtering by the order matters. Without it, our own restack would itself count as a stacking change, and we would burn lifts and re-raise windows that are already on top. The counter ensures that a window manager which re-raises after every restack wins after three lifts instead of looping with us.

Stacking-change notifications probably arrive on another thread, and funnelling every one of them into the strip queue is wasteful. So I'll keep an atomic `watchingLifts_` that any thread can read through `watchingLifts()`, and skip the hop when no watch is active. It is set when the watch starts and cleared only inside `stackingChanged` when the watch expires, so it may stay true a bit past the deadline until the next change arrives. That is harmless. An empty stacking order returns without spending a lift.

For tests, the unit level should check that a parked window goes up again only when the order puts the raised window in front of it, or when the order does not name one of the two. The scenario level should raise the neighbour again at various delays and check whether the parked window ends up above it, inside versus past the watch. One more scenario should raise the neighbour after every restack and check that the parked window is lifted three times and then stays behind.